Notes are supposed to float above other windows, but on some desktops the window system simply does not honour that, and the user gets no word of it. Notes quietly fall behind other windows and it looks like a bug. The first note that opens should say plainly that notes cannot stay on top here, and why. It should offer a way to stop being told, and that choice should stick across later openings. If the choice cannot be saved, the user should hear so, and the notice should come back next time rather than vanish silently.

Today a note window asks the desktop to keep it off the taskbar and above other windows, and that is all. When the desktop cannot keep it above, nothing reaches the user. The desktop abstraction is the right place to learn this. It is already a virtual interface with keepOffTaskbar, so I want it to also report when a widget is not being kept above. It should do that through a callback that carries a human-readable reason. The report may come late, or never, when things work. So a callback fits better than a yes/no query made when the note is built. The note then shows a small notice frame, with a label holding the reason and a button to turn the notice off.

Only the first note should carry the notice. Each new note repeating the same complaint would be noise. Turning it off has to be written to the program's settings store. If that write fails, I report it through the usual message box, hide the notice for now, and leave the setting unsaved. The notice then returns the next time a first note opens. Hiding it on click either way keeps the button's behaviour predictable.

To test this I need to hand the program a desktop of my choosing before it starts. So the program fixture needs a way to inject one before program() or start(), and its default desktop stays whatever it uses now. The fake desktop in the test ignores the taskbar request and calls the callback only when it has a reason to give. That covers the case where everything works: no notice on either note.

The test should pin down several things. The second note never gets the notice. The first note's notice is visible, and its label contains the reason given. Clicking the off button hides it. A message box shows only when the store refuses the write. Making the store read-only may not be possible on every system, so that row skips when makeReadOnly fails, rather than reporting a false pass. After restoring the store, I answer No to the closing question, close both notes and reopen a note from the main window's note menu. The notice should be present exactly when the earlier write failed. That proves the choice persists when saved, and does not persist when it wasn't.

Still to check: where the first-note logic lives, so the notice is attached only once. Also which settings section and key the note windows already use, so the new flag sits beside them.